The rule for finding a chosen data file's folder, and for joining sibling names onto it, is private to the catalogue code. Other parts of the viewer, such as opening neighbouring files or a file given at start-up, need that same rule so every path lands in the same folder.

Right now the Folder struct (listPath to enumerate, prefix to put before a name) and folderOf live inside the anonymous namespace next to the scan helpers. When a slash is found, folderOf returns the folder part and that folder plus a '/'. Nothing outside this file can reach it. The main window work, probably file dropping, start-file handling and adjacent-file stepping, needs to resolve folders exactly as the scan does. A second copy of that logic could drift on details such as slash handling. So I'll make the existing function public rather than write a new one.

I'll move the struct and a declaration, folderOf(const QString& path), into the catalogue header. I'll widen the comment to cover any path, not just a chosen one, and note that listPath is also what must exist. In this file I close the anonymous namespace just before folderOf and reopen it right after, so the other helpers stay internal. A test should pin down listPath and prefix for a path that contains a folder.